The graphic object in the print layer keeps its picture as raw Qt data: an image, a metafile, encoded bytes and a type code. A picture of another registered format falls back to a bitmap when it is written. The graphic object should hold a real picture object of its own class, so that copies, assignment and the stream keep the picture's own type.

Today TZvGraphicObject has FHas, FType, FImage, FMetafile and FEncoded. SetEncoded decodes the bytes into a QImage, and PictureData picks among BMP, the metafile bytes and the stored file, depending on the type code. That duplicates what the TGraphic classes already do, and it loses formats such as PNG, which get turned into bitmaps. I'm replacing all of this with a single owned std::unique_ptr<TGraphic>. Picture() returns a raw pointer and may be null. PictureType() works the code out from ClassName, and any other class maps to a new zvpRegistered (4). When there is no picture, PictureType reports zvpBitmap. That matches the old default, FType = zvpBitmap. The header needs an out-of-line destructor. SetBitmap stays as a convenience that builds a TBitmap.

Assign and clone now have to deep-copy through Clone() instead of sharing pointers. The test for clone should check that the copy's Picture() is non-null and is a different pointer from the source's. It should also check that ToImage() keeps the same size and pixel colour. The stream tests move to Picture()->ToImage(), and I also need to check how save and load deal with classes that cannot write themselves.